The codec benchmarks time PNG and TIFF decoding as a whole, file read included, so they cannot show how fast the deflate strips of a TIFF inflate on their own. The reader is gaining a second way to inflate whole TIFF strips, and the choice between the two inflaters needs a measure of its own. I want a benchmark that takes the deflate TIFF named by CORVANE_BENCH_TIFF and inflates its strips, once with each inflater, so the two can be compared side by side. If the file is not a deflate TIFF, the benchmark should say so clearly.

The benchmark file already reads pictures named by the CORVANE_BENCH_PNG and CORVANE_BENCH_TIFF environment variables and times BM_DecodeTIFF on them. That measure mixes file reading, predictor undoing and pixel conversion with inflation. TLZ77Decoder now takes a third constructor argument, wholeStreams. With it, each Decode gets one whole stream and exactly the room it decodes to, and libdeflate is tried before igzip's streaming inflate. To justify that choice I need to time only the inflation, over real strips, with the flag off and on.

I'll add BM_InflateTIFFStrips, parameterised by Arg(0) and Arg(1), where state.range(0) == 1 switches on whole streams. It loads the file into a TMemoryStream. It uses TTIFFGraphic::ReadImageProperties to check that Compression is ctLZ77, and skips with an error otherwise. It takes strip offsets and byte counts from tags 273 and 279 through GetValueList. I'd rather not drive the full LoadFromMemory, because that would bring the conversion work back in. Each strip inflates into one buffer of row times RowsPerStrip[0] bytes, which is reused so allocation stays out of the loop. The row size is Width times BitsPerPixel rounded up to bytes. The decoder is built once, outside the timing loop, with flush mode 1 and auto-reset. That way libdeflate's decompressor is made on first use and then kept, as it would be in the reader.

There are edge cases. The last strip may hold fewer rows, so the room is row times the smaller of rows and Height minus i times rows. A strip whose offset or count lies outside the file is reported with SkipWithError, and the pointer and length are still clamped with std::min so nothing reads past the buffer. I loop only over the shorter of the two lists. If LastOutput differs from the wanted size, the benchmark flags it. This catches a file that doesn't decode cleanly rather than timing a failure. Bytes processed is iterations times row times Height, so throughput reads as decoded image bytes. This needs GraphicCompression.h and <algorithm>. I'll also note in the header comment how to run just this comparison with --benchmark_filter=Inflate.

The correctness side belongs elsewhere. A decoders test, DeflateWholeStreamsAsStreamed, checks that the whole-stream path matches the streaming one across several cases. The bytes out, output bytes and error state must all agree, with the input consumed compared only when the streamed decode reaches Z_STREAM_END. The cases are exact room, trailing bytes, spare room, too little room, a cut stream, a bad checksum and an over-wide window. The benchmark only has to measure.